The read index's blocks and top table are about to live outside malloc, in their own mapped memory. The tool's heap-in-use figure reads only malloc's statistics plus the node arena, so it would silently stop counting the index and understate memory per table. The reported figure must keep covering the index.

Today heap_in_use adds mallinfo2's uordblks and hblkhd to node::arena_bytes_in_use(). That used to cover the read index: its blocks came from operator new and its top table from calloc, so both showed up in malloc's figures. Now the blocks come from index_arena::allocate and the top table from platform::map_aligned. Neither passes through malloc, so mallinfo2 no longer sees them. read_index_bytes() now returns the arena's bytes in use plus the top tables' bytes, and it excludes heap memory. Adding it to the sum therefore counts nothing twice. Adding it under the old definition would have counted the blocks twice, which is why this has to move in step with the allocator change.

One subtlety is that each top table counts at its full mapped size, even though the kernel backs it lazily. The old calloc of that size was probably counted in hblkhd as well, so totals should stay comparable. The comment needs to name the index's top tables alongside the arenas. A check worth making is that the reported figure for a loaded table does not fall when the index leaves the heap.